The secondary windows, such as the greeting-card workshop, each live in a file-scope singleton. They are created on demand through free accessor functions that pull the chat engine from a process-wide services lookup, and they reach the main window through global helpers. Because this hidden global state ties every window to one app-wide instance, the windows are hard to build in isolation, for example in tests. The owner of these windows should be explicit. Window creation, main-window enabling on open and quit, and the lazy singleton behaviour per owner should all work as they do today.

Right now the card workshop keeps an anonymous-namespace `QPointer<CardWorkshop> gWorkshop`. The free function `form8W()` lazily builds it from `clientServices().chatEngine()`. `open()` and `quit()` call the global `form1Loaded()`/`form1()` to disable and re-enable the main window. The icon window, card viewer, info board and cards-on-main code follow the same pattern. All of them depend on hidden globals declared in the windows header.

I want one object, `Forms`, in a `forms.h` header that replaces the windows include. It holds the services reference and one guarded pointer per window. The accessors become its members, so `Forms::form8W()` keeps the same "create if null, else return" logic using `m_form8W` and `m_services.chatEngine()`. The constructor takes `Forms &` next to the engine and stores it as `m_forms`, and the main-window toggling goes through `m_forms.form1Loaded()`/`m_forms.form1()`. I could keep the globals and add setters, but that still leaves process-wide state. Passing the owner explicitly matches how the engine is already injected. The `QPointer` guard probably carries over, so a deleted window is recreated on the next call.

I need to convert every caller of `form8W()` and the other accessors, such as the cards-on-main button. Helpers that used bare function pointers, such as the info board hooks, have to become lambdas capturing `this`. `Forms` has to outlive the windows, since they hold a reference to it. A test should check that two calls to `form8W()` on one `Forms` return the same widget, and that open/quit disables and re-enables the main window only when it is loaded.